The shell's isNetworkAvailable decides the answer by itself. It walks the network interfaces, looking for one that is up, running, not loopback and has an IPv4 or IPv6 address, and it honours its own "NetworkAvailable" setting to force yes or no. The engine's platform layer also answers "can the network be reached", with its own override setting, so the shell and the engine can disagree. The shell should give the same answer the engine does, so that the share screen and the rest of the game see one consistent network state and there is one setting to force it.

Right now isNetworkAvailable reads AppSettings::text("NetworkAvailable", ""). It returns true for "yes" and false for "no". For any other value it falls back to anInterfaceIsUp, which calls getifaddrs and reports true if any interface has an address, is IFF_UP and IFF_RUNNING, is not IFF_LOOPBACK, and has family AF_INET or AF_INET6. If getifaddrs fails, the result is false. checkNetworkAvailable just forwards to isNetworkAvailable. This duplicates a question the engine's NetworkStatus already answers, and it keeps a second override key.

I plan to make isNetworkAvailable return NetworkStatus::isReachable() and delete the local logic. The getifaddrs helper goes, along with the ifaddrs, net/if and socket includes, the kNetworkSetting constant and the AppSettings include, which nothing else in this file uses. I could keep the shell's "NetworkAvailable" override on top of the engine call, but then two keys could contradict each other, and that kind of drift is what I'm removing. The header comment needs updating too. It should say the answer comes from NetworkStatus and that its "NetworkStatus" setting forces the result. Anyone who set "NetworkAvailable" will find it no longer has any effect, and that probably deserves a note. Exactly how isReachable decides, including how it treats a value other than yes or no, still needs a look.

checkNetworkAvailable stays a plain forwarder, so the share screen follows along automatically. A test should pin down that isNetworkAvailable and checkNetworkAvailable always match NetworkStatus::isReachable, including when the engine's setting forces either answer, and that setting "NetworkAvailable" alone no longer changes the result.